Every GetHistoryCounters command (OutOfSequence, Port, Trigger, Stream, Frame, Latency Basic and Tracker, single and /Batch) works out its own sample timeline from the object's sampling state inside its own reply builder. The sampling commands that set interval duration and buffer length are already shared, but history is not. Each history command should get its timeline from that shared sampling layer, so every object type reads interval boundaries the same way as the interval settings, and there is one place to keep correct.

Today SequenceHistory is registered through ReadOne and ReadEach, which hand it a plain `now`. It then calls SequenceArrivalsOf with that `now` and builds its own SampleTimeline with `checker.sampling.timeline(now)` before passing it to HistoryReply<2>. Port, trigger, transmit and latency history builders repeat the same step against their own sampling objects: PortSamplingOf, `trigger->sampling`, `subject.sampling` and `rx->sampling`. So the lookup of sampling state is repeated in every module, apart from SamplingCommands, which already owns interval duration and buffer length.

I want the SamplingCommands specialization, here SequenceSampling, to build the timeline and pass it in. That means history and histories entries in SamplingCommands that take a builder with the signature (object, state, const SampleTimeline&). I could keep ReadOne/ReadEach and only factor out a helper, but then each builder would still reach into its own sampling member. Putting the step next to the other sampling commands keeps one accessor per type in charge. I still need to check how history and histories pick `now` for a batch.

Inside SequenceHistory, arrivals must be collected up to `timeline.now`, not some separate time, so the arrival window and the interval edges agree. The other builders need the same edit: Counting and ForEachCountedFrame should read `timeline.now`. A test should check that OutOfSequence.GetHistoryCounters follows the interval duration and buffer length set through the sampling commands, for both single and batch calls.